The environment code (assign and param message handling, list nodes, start-up message handling) keeps its own copies of the message-layout offsets and message codes. The same layout is also described by the platform's IPC message definitions. With two copies, an offset fixed in one place can silently go stale in the other, and the assign/param storage would then read the wrong bytes. I want the environment code to take every message offset and code from the one platform definition. Nothing observable should change: the same messages are accepted or refused, and the same bytes are stored.

Today the assign, param and add-param routines find their fields through constants in the zeb namespace: kNodeLengthOffset, kNodeMessageOffset, kAssignMinLength, kAssignFileOffset, kStartupDefaultsOffset, kParamCountOffset and kParamFirstOffset. node_length even uses kNodeLengthOffset unqualified, so it relies on name lookup reaching the zeb copy. ENV_ASSIGNPROC_ refuses a message shorter than the assign minimum. It copies the message into a pool node after the node header. It then fills a blank volume from the start-up defaults, and a blank subvolume from the defaults only when a file name is present. ENV_PARAMPROC_ walks the whole parameter list once to validate it before storing anything. ENV_ADDPARAM builds a code -3 message and replaces any existing node with the same name.

The problem is not a bug in those paths. These offsets describe the wire layout of the assign, param and start-up messages, and the platform's IPC messages header already defines that layout. Keeping a second set of names in the env layer means two sources of truth. So I include platform/ipc/messages.h and qualify every use with zeb::platform::.

I could instead have the old zeb-level names become aliases of the platform ones. That would spare touching each call site. But the point is to stop the env layer from owning layout names at all, and aliases would keep the duplicate vocabulary alive. Some platform names also differ: kStartupInOffset instead of kStartupInFileOffset, kStartupTextOffset instead of kStartupParamOffset, and the open/close codes. Aliases would paper over that mismatch rather than settle on one spelling, so I replace the uses directly.

The real risk is that a platform constant has a different value from the env one it replaces. Before switching, I check each pair: both node offsets, the assign minimum length and file offset, the start-up defaults offset, and the param count and first offsets. The node offsets describe the pool node header, not a message field, so I need to confirm the platform header really means the same layout. The open/close codes need the same check. The other env files are moving together. The receive loop's system-message switch needs the older open/close codes, which probably means adding them to the platform header as kOldOpenCode and kOldCloseCode. The hand-written code_of there can become the platform message_code helper, provided it still yields 0 for messages under two bytes. Once nothing refers to the old zeb-level constants, they should probably go, which still needs a look across the project.

Besides the qualification, a few long lines get rewrapped where the longer names push them past the line limit. Every comparison stays as it was. The length checks in the param validation loop, the eight-byte volume and subvolume copies, and the name_length + value_length + 12 allocation in ENV_ADDPARAM are untouched.

Tests should pin the behaviour these offsets drive, so any value mismatch shows up. An assign one byte short of the minimum is refused with kBadMessage. An assign with a blank volume gets the start-up default volume. A blank subvolume is filled only when the file part is non-blank. A param message whose last value runs past the received length is refused with nothing stored. ENV_ADDPARAM with an existing name replaces the node rather than adding a second one. On the start-up side, tests should cover the in/out file items, the parameter text for messages shorter and longer than its offset, and recognition of both old and new open/close codes.